The max100game check in the accessibility test works but is clumsy. It copies the spoken list into a named local, counts with a hand-written begin/end count_if, and carries a long, wrapped failure message. It should read as plainly as the rest of the test, without changing what it asserts.

Today the max100game branch stores h.spoken(form) in a local named said. It counts the entries containing "マス進む" with std::count_if over begin/end, writing that count inline inside the EXPECT_EQ. It then compares events["squaresLeftLabel"] to 2 plus that count. The assertion is correct, but the nesting and the long message make it hard to read. I will pull the count into a named value, moves, computed with std::ranges::count_if straight over the returned range. That is safe only if h.spoken returns a container or a range the ranges algorithm accepts, which probably holds, since it already supports begin and end, but I will confirm it. I will also use s.npos in place of std::string::npos and shorten the message to its point: one announcement as each of the script's two races loads, then one per move.

The expected value stays exactly 2 plus the number of "マス進む" sentences, so the test pins down the same behaviour as before. It is a readability cleanup that goes with the tidying in the announcer tests. The project needs to build as C++20 for std::ranges, and <algorithm> should already be included for count_if.